The HiSLIP service-request reader thread is tied to Linux: it waits on the socket with poll, uses an eventfd to be woken, and calls recv directly. That means the async channel cannot be built or run on Windows, where the TCP layer already exists. A reader waiting on a silent instrument should still be stoppable from another thread on every platform.

At present HislipAsyncChannel pulls in poll, eventfd and unistd itself, and ReadOrWake takes raw descriptors. It polls the socket and the wake descriptor together, then does a MSG_DONTWAIT recv, with EINTR and EAGAIN handled inline. I am moving the wake mechanism into a separate Wakeup object. Its wait_readable(fd, ms) gives VI_ERROR_ABORT when woken. I am also giving TcpConnection a non-blocking read_available, so the channel only deals in ViStatus. On POSIX, read_available loops on recv with MSG_DONTWAIT. It retries on EINTR, maps EAGAIN or EWOULDBLOCK to VI_ERROR_TMO, maps a zero-byte read to VI_ERROR_CONN_LOST, and sends any other error through status_from_errno.

Wakeup on Windows probably needs Winsock running before any socket exists, whether or not a connection has been made. For that reason I am making the Winsock startup a public static, start_networking. On POSIX it just returns true. ReadOrWake keeps going after a TMO, because readiness can be spurious. A test should pin four things: a signal ends a long wait early; the wake stays signalled until clear(); read_available reports TMO when nothing has arrived; and the reply still arrives piece by piece.